The end-to-end tests that drive the page in the program's own webview through the X server cover conversion, but several behaviours are not checked the way a person sees them. Nobody checks that the status line explains a refused or failed export, or where an export was written. Nobody checks that a failed conversion keeps the previous picture on screen and says why. The tile editor's undo after a redo needs to step back exactly one change. A project seed with millions of digits must still load in this webview. These regressions would otherwise slip through unnoticed.

The conversion test samples output pixels from `state.originalImageData` every 9 pixels. It maps each one to the screen through the canvas box at zoom 2, skips points outside the view, and counts the ones that differ. I want the same comparison for a failed conversion, at zoom 1 and with a different exclusion region. So I'll pull the sampling loop out into `compare_output_samples`, which takes a step and a callback that returns an optional screen point. The existing test then keeps its zoom-2 mapping and its view-edge check inside a lambda. One consequence is that `ASSERT_TRUE` on the script result becomes `EXPECT_TRUE`, because a helper returning a value can't use fatal assertions. Passing `std::function` is simpler than templating, and speed doesn't matter here.

Several tests need the status line read as the user sees it. `status_seen` gets the text (empty when the line has display none), the kind class among is-ok, is-warning and is-error, and whether the box sits inside the window. When it does, it takes a snapshot and checks that the left edge, 2px in and at half the height, matches that kind's colour within distance 3. That confirms the message is actually painted and not just present in the DOM. `status_after_click` clears the status, scrolls to the top, clicks through xdotool, and waits for is-visible.

The export test covers several paths. Before any conversion, the three save buttons must warn "Aucune image convertie à exporter". After a conversion, a negative offset must be refused by the native side with "invalid args `offsetX`" or "`offsetY`" under the right heading, the message must quote `-5`, and the field must keep its value. Writing into an unwritable folder must fail with the OS reason. The catch with that last case is that root ignores permission bits. For root I'll mount a read-only tmpfs and expect "Read-only file system". For anyone else I'll drop write permission and expect "Permission denied". The destructor undoes whichever was done. If root can't mount, the test reports a failure instead of silently passing. Finally, a successful export must name the target directory and create `level1.bat`.

For a failed conversion I type an empty, non-numeric and out-of-range palette count with real keystrokes. Each must give "Erreur de conversion: invalid args `paletteCount`" plus the note that the displayed result is the previous one. `output-meta` must stay unchanged. The compared pixels are restricted to those below the status line, since the line may cover the top of the canvas, and to those within the shot's height.

The tile editor test targets the redo bug directly. I paint stroke A, undo it, redo it, then take a new step: either stroke B, or a convert-to-palette from the context menu on a tile of another palette. One undo must return exactly to the stroke-A state, checked both by an FNV hash of pixels and map and by on-screen pixels. A second undo removes A, and the redos replay both steps. I pick a paint colour that differs from the pixels the strokes cross, so that each stroke visibly changes something. The key helper waits for `historyIndex` to move, so it doesn't race the handler.

Last, `seedFromText` on a seed of two million digits must return 1470294616451959, the value modulo 2^53−1. This webview limits BigInt size more strictly than Chromium, so the test runs there and not only in a browser. The new includes for unistd, cstdlib, functional, optional and tuple support all of this.